Pointwise (1x1) convolutions of small images with many channels still go through oneDNN's general convolution, although each is really a set of matrix products and the pixel-matrix fast path already handles the 3x3 convolutions of such images. These layers should run as matrix products too, with the same results as the naive convolution. The tests must show which path each shape takes: the 3x3 small-image cases, the 1x1 small-image cases (including a padded last block and a bias), and shapes that should stay ordinary convolutions.

The test that checks the handle layer's fast paths has one case table for the pixel-matrix form. Each case pairs a ConvShape with a bool saying whether the created primitive's impl name should start with "pixel matrix". It then runs the convolution into a guarded buffer and compares against the naive convolution. The cases are the network's 3x3 convolutions on 2 x 2 and 1 x 1 images, a strided one, and a padded 4 x 4 block that is expected to stay a convolution. A bool can only say "pixel matrix or not". That no longer fits once a second fast path exists.

The second path is for 1x1 convolutions with no padding on small images. On those, each pixel's output channels are a linear map of that pixel's input channels. In a blocked channel layout that map can be run as matrix products. On the handle side I am adding a small Matmul wrapper over oneDNN's matmul primitive. It takes fixed source, weights, destination and optional bias descriptors, binds memory on every call, and refuses oneDNN's reference code just as the other primitives do. A strided_md helper describes the matrices as views into the blocked buffers. The test has to tell the two fast paths apart and also say when neither should be chosen.

So each case gets an expected impl-name prefix instead of the bool: "pixel matrix", "block matrix products", or an empty string. The empty string means the impl must start with neither prefix. I considered an enum of three paths, but the check already matches impl names by prefix with rfind, so a string is the direct form. With the empty string the "stays a convolution" cases need no third name that could drift from what the handle reports. For a named prefix I assert rfind returns 0, so the failure message prints the actual impl. Keeping the prefixes in two local constants means the negative check and the cases cannot disagree.

The new cases are chosen to hit the edges. There is 1792 to 896 channels on 2 x 2 with bias, 512 to 256 on 4 x 4 without bias, and 1920 to 960 on 1 x 1 with bias. The eighth field takes values such as 48 and 32. If it is the channel block size, as it probably is, then 1792 and 896 are not multiples of 48, which gives the padded last block the comment promises. A 128 to 128 case on 8 x 8 is expected to keep the general convolution, which fixes the upper bound on image size. The existing pixel cases stay unchanged, including the 4 x 4 3x3 case that must not become a matrix product. Under the new negative check it also must not be taken by the block path.

The rest of the test body stays as it is: it counts created primitives, runs into a NaN-poisoned guarded buffer, checks the guard, and compares with the naive result. The test is renamed to MatrixForms.ConvolutionsMatchNaive, and the file's header comment now says it covers the matrix-product forms in general. The handle source gains an intrinsics include, probably for copying blocks into the matmul layout. Whatever consumes the scratch size reported by Matmul still needs a look, so that the layer's scratchpad covers it.

The test should pin down which implementation each shape gets and that the output matches the naive convolution to the usual tolerance. It should also confirm the guard stays intact after a padded last block, since writes past the real channels are the likeliest bug there.